The LongWork test for a stopped copy reads and writes the system clipboard. On a display with no working clipboard, such as a Wayland compositor without a seat, it fails for reasons unrelated to the code under test. It should skip there, the way the list tests already do.

Right now the list-fixture test file has a local helper, clipboardWorks(), in its anonymous namespace. It sets the clipboard text to "probe" and checks that it reads the same text back. Wayland's clipboard needs a seat, so on a compositor without one that check fails, and the list tests use the helper to skip. LongWork's AStoppedCopyKeepsTheClipboard sets the clipboard to "before" and then checks what a stopped or finished copy leaves there. It has no such guard, so on the same display it would fail on clipboard plumbing rather than on the cancel behaviour.

I don't want a second copy of the probe, so I'm moving it into a shared support header, support/Clipboard.h. I'll include that header in both test files and delete the local definition. In the LongWork test I'll call clipboardWorks() first and GTEST_SKIP with a short reason, before any selection or clipboard setup. The probe overwrites the clipboard, but the test sets "before" right after it, so that's fine. Any other tests that touch the clipboard probably need the same guard, which still needs a look.